In report windows, pressing Enter on a focused push or tool button only moves the focus on instead of pressing the button. Tabbing or Entering into a radio group lands on the first option, not the one already chosen. Keyboard users expect Enter to press buttons and a radio group to open on its current choice.

Today the EnterAsTab filter treats Enter in every control of the window, including child windows inside the main window, exactly like Tab. A focused button such as "Imprimir" therefore cannot be pressed with Enter. Separately, reaching a radio group by keyboard focus puts the focus on whatever option the focus chain yields, which is probably the first one rather than the checked one. So I will make Enter on a QPushButton or QToolButton click it and leave the focus on it. I will add a private helper, enteringRadioGroup(watched, reason), that reacts to focus arriving on a radio button. I only want it for keyboard reasons (Tab and Backtab, and our Enter move), not mouse clicks. In those cases it sends the focus on to the checked sibling in the same group. I update the header comment to describe both behaviours.

There are edge cases. A group with nothing checked should keep the natural target. Backtab into a group should also end on the chosen option. Arrow keys inside the group must keep choosing as Qt does. The existing Enter-moves test must now skip push buttons when picking the first field. A new test should check the full path. Enter from the last date should land on rbTodos. Left should choose rbNotaPromissoria. Enter should move on to cbVencidos. Enter on the focused Imprimir should print once, or tell there is nothing to print, and keep the focus there.